Caption buttons other than close, maximize/restore, minimize/restore and help are placed wrongly. Tray and roll-up/roll-down buttons get the same rectangle as the minimize button, so they overlap it and hit-testing cannot tell them apart. The caption text already leaves room for these buttons, so the text stops short of a gap while the buttons pile up in one spot. Each present button should get its own slot in the row from the right edge, absent buttons should leave no gap, and the button layout and the space the caption text reserves should always agree.

Today WindowButtonRect uses a switch. SysMenu is placed from the client rect, Close sits at r0, Maximize/RestoreFromMax moves left one step if Close is present, and Help moves left by the count of the close, max-or-restore and min-or-restore groups. Everything else falls into the default branch, which is meant for Minimize and RestoreFromMin. Tray, RollUp and RollDown also land there, so they get the minimize position. DrawWindowCaption, on the other hand, counts six groups to reserve caption width: Close, Maximize/RestoreFromMax, Minimize/RestoreFromMin, Help, Tray and RollUp/RollDown. The two methods describe the button row in different ways, and only the caption code knows about all the groups.

The root problem is two separate descriptions of one layout. Adding more cases to the switch would fix tray and roll for now, but the two descriptions would drift again. I would rather keep a single ordered table of group masks in the zelbutton namespace, call it Slots, with each group a bit mask over the button indices. Its definition lives with the other zelbutton declarations, and I need to check that its order matches the current behaviour: Close first, then max/restore, min/restore, Help, and after that Tray and Roll. With that table, the rect lookup walks the groups and returns movedLeft(steps) when it reaches the group holding buttonKind. It adds one step for each earlier group that has any bit set in info.Buttons. The caption code counts the groups that are present from the same table. The hasAny helper is then no longer used and can go.

Edge cases. SysMenu stays special and is handled before the loop, so it must not appear in Slots. A buttonKind that belongs to no group now gets kZelNullRect instead of the minimize position. WindowHitTest and any callers probably need a look to make sure a null rect is treated as "no button". The test 1u << buttonKind must stay within range, which holds as long as button indices fit the 16-bit masks. Buttons that are present but come after the one asked about do not move it, which matches the old arithmetic for Close, Max and Min.

Tests should check that Tray and RollUp/RollDown each get their own rectangle that overlaps no other button. Help and the min/max positions should stay where they were for the existing combinations, and a missing group should not leave a gap. For several button masks, the width reserved in DrawWindowCaption should equal the number of occupied slots. A button kind in no group should give kZelNullRect.